The picture control can only show JPEG files, so the application icon, which is a PNG in one of Qt's own formats, cannot be displayed in it. Pictures should load whatever their format, JPEGs still going through our own decoder. A picture that cannot be read or decoded should still report a clear error.

Right now JpegDecoder::DecodeFile opens the file or resource path with QFile, throws an Exception with the file's errorString if it cannot open it, and passes every byte read to Decode, which only understands JPEG. Picture::setSource calls DecodeFile inside Guarded. Any non-JPEG source therefore fails to decode. Reading files is not really the decoder's job, and picking a format belongs to the control. So I am moving file loading into Picture: it opens the file, reads the data, sends data that starts with the JPEG marker bytes FF D8 to JpegDecoder::Decode, and hands anything else to QImage::fromData.

This makes DecodeFile useless. I am dropping it from both the header and the source file, along with the QFile include. If fromData returns a null image, the loader throws an "Unable to decode the picture" Exception with an "Unknown picture format" cause, so Guarded still reports the failure. Tests should check that a small PNG icon shows at its own size and that a truncated JPEG or a non-picture file is reported as an error and leaves the control empty.